The car document does too much. Besides holding the car, its history and its recovery file, it also asks the player for file names: for Save, Save As, the camera, CTF and WaveFront exchanges, part import and export, and the OBJ and glTF exports. Because of this, every document needs a file chooser just to be built, even where nothing asks for a file. The document should only hold and change the car. The file-asking commands should live apart, and they should behave exactly as they do now, including the "No Car Loaded" answers and the refusals of a spoilt car.

Today Document is built from ProgramValues, Messages and a FileChooser. It offers Save and SaveAs, which return the path written or none, and Exchange for a FileExchange. It also offers ExportPart and ImportPart, ExportObj, and ExportGltf, which returns false when nothing was written. Each of these asks the chooser for a file before reading or writing, except Save when the document already has its own file, and the kGltfFileKind dialog kind sits in the document header too. The only reason the chooser is injected at all is those commands. The tests show the cost: even the test for the executable's patch level has to pass a chooser to make a second Document.

I want Document to be what its header should say it is. Every change of the car passes through it as one step of its history, and it keeps the recovery file and announces changes. It still works against messages and program values. For writing, it keeps a single primitive, SaveTo(path). This writes the shape file, refuses a car that is not whole, and makes the document that file from then on. Everything that asks the player for a path moves into a FileCommands class in document/FileCommands, built from a Document and a FileChooser. ExportToExe stays on Document, since it asks questions through messages and not through the chooser. I could have passed the chooser per call instead, but then every call site would carry it, and Save still needs the document's own path. Keeping a small object that holds a reference to each is simpler.

In the application, AddDocumentCommands builds one FileCommands from the document and m_Chooser, and the command handlers capture it by copy as mutable lambdas. That means FileCommands has to stay cheap to copy and hold only references. The Document outlives the handlers of its entry, so that should hold, though I want to check that the chooser lives as long as the application. The Save and SaveAs status text keeps working from the returned optional path. The OBJ and glTF exports still take LiveryShown() and EncodePng.

The behaviour must not drift. For an empty document, Save, SaveAs and each exchange still show "No Car Loaded". The part commands still ask the chooser nothing without a car, so the empty-document test still expects exactly one request in total. Save on a spoilt car still returns none, shows "was not written: the car is not whole: …" with the Stop icon, and leaves the file's bytes untouched. A CTF import into a spoilt car is still refused with its own message. Cancelling Save As still returns none, and both Save As requests are still Save actions. A part import still relists only that part in its place and clears a selection among the old points. It is also still one undo step, as the history tests rely on.

Other code has to follow. The Document constructor drops its chooser. The document header loses the forward declarations of FileExchange and FileChooser, and kGltfFileKind moves out of it. The application includes the new header. The DocumentTest and HistoryTest fixtures probably need a files member built from their document and chooser. I should also look for any other caller of the removed methods.

The tests mostly keep their assertions and only change the receiver from document to files. That is the point: the same chooser requests, messages, bytes written and undo steps must come out of the moved commands. The patch-level test building a Document without a chooser pins down that a document no longer needs one.